Loading Tillwire.xml from the program directory logs any failure and ends the process right there, deep inside the configuration code, so the caller never gets the chance to handle it. The configuration loader should instead hand the failure back to whoever starts the run, which can then report it and stop the way the rest of the startup does, including when running as a service.

Today LoadConfiguration wraps ReadConfiguration in ValueOrEndProcess, so a missing, unparsable or rootless Tillwire.xml logs its lines and calls exit from within the config layer. ReadConfiguration already returns an OrStartFailure<Configuration> carrying the exit code and lines, so the simplest fix is to have LoadConfiguration return that same value unchanged and leave the decision to the caller. I'd rather not add a second "load or die" variant: the only difference from ReadConfiguration would be the path, and keeping the two return types identical makes that clear in the header comment. The header also defines the exit codes kExitConfigurationNotLoaded (-1) and kExitNoRootElement (-2). Those belong alongside the program's other exit codes, so I'm moving them out of this header and having the source file include the shared exit-code header. The comment on ReadConfiguration should then refer to them by name instead of by number.

Because StartFailure is now an engine-level value rather than a logging helper, this header includes it from engine/start_failure.h. Ending the process becomes a job for the service layer. Every caller of LoadConfiguration has to be checked, because each one now receives a variant and has to either propagate the failure or end the process itself. A test should confirm that a bad file gives back a StartFailure carrying the right named code and its lines, and that the process keeps running.